Two gaps in the program's command line. First, when no runtime folder is set in the environment (a session without a login manager, or batch mode in a container), Qt prints a warning on every run of the windows and of `lote`. The program should quietly supply a private folder under the working directory's temp instead. Second, `relatorios --help` (and `lote --help`) should print the usage on standard output and exit 0, so scripts and users can find the commands without reading the source.

Right now main sets up the libpq password file and then branches. With no command it registers the searches and calls runWindows. With `lote` it forces QT_QPA_PLATFORM to offscreen and builds a QApplication. Anything else gets a QCoreApplication and goes through the command names. Nothing checks XDG_RUNTIME_DIR, so Qt complains whenever it is empty. I'll add a small helper in an anonymous namespace and call it just before the GUI application is created in both GUI branches. It returns at once if the variable is already set, so a real session keeps its own folder. Otherwise it creates temp/runtime under QDir::current() and sets owner-only permissions. It exports the path only if both steps succeed. If they fail we just keep Qt's warning rather than point it at a folder with the wrong mode. The non-GUI commands don't need the helper.

For help, I'll add a `--help` check among the QCoreApplication commands that calls comandoAjuda. comandoAjuda writes the usage text to stdout and returns 0. `lote X --help` is handled inside the batch code, probably by its argument parsing. The exit-status tests should pin both `--help` and `X --help` to 0.